A thread marked real-time sometimes cannot put its change into an observer's queue directly, because another pusher is half-way through a push. Its change is then carried aside instead. A dispatch that runs on another thread at the wrong moment can deliver such a carried change ahead of one the same thread had already put into the queue. Listeners then hear the audio thread's changes out of the order it made them. Each thread's changes should always arrive in that thread's own order, under real contention and not only in hand-staged cases.

Today a real-time pusher's change ends up in one of two places. Either it goes into the observer's lock-free queue, or, when a pusher is held half-way, it goes onto the handle's carry list. A dispatch pops the queue first and then takes the carried items. If the audio thread commits one change into the queue after that pop, and then carries the next one, the dispatch delivers the carried change now. The queued one waits for the next dispatch. The thread's order is lost.

The cure lives in the queue and the handle. Each carried item is stamped with the queue's published count at the moment it is carried. When the dispatch takes carried items, it first pops the queue items published below that stamp, using the new bounded pop, and only then appends the carried ones. A dispatch-pause hook makes that window reachable in a deterministic listener test.

That deterministic test pins one interleaving. It does not show that the order holds in general, so in this file I want a stress test with real contention. In it, a writer thread holding a RealtimeThreadScope makes rounds: it sets each of kPerRound parameters once, each registered with its index as user id. A dispatcher thread loops on dispatchNotifications. Two pusher threads keep setting noise parameters, registered with user id -1, so the writer's pushes now land in the queue and now get carried past a pusher caught mid-push.

The writer starts no new round until the previous one has arrived. If it did, a parameter still queued could be coalesced and the expected order would no longer be exact. The recorder therefore extends cOrderRecorder with an atomic count of deliveries whose user id is not negative, published with release. The writer spins with yield on an acquire load until the count reaches (r+1)*kPerRound. It then reads the round's slice of fUserIds directly and expects 0 through kPerRound-1. The slice arithmetic assumes that only non-negative ids land in fUserIds, so I need to confirm that cOrderRecorder skips the -1 ones; probably it does. Because the writer reads the vector while the dispatcher appends to it, I reserve kPerRound*kMaxRounds up front so it never reallocates. The acquire/release pair on the counter orders the reads after the writes.

A race test can only be probabilistic. I bound it by kMaxRounds and a 2500 ms budget rather than by a fixed count, so it stays quick on slow machines. A failing run stops at its first out-of-order round and records which one it was, and the assertion message reports how many rounds ran. I also expect more than zero rounds, so the test cannot pass vacuously. The store is created with room for all the objects and some slack.

Shutdown order matters. The writer joins first. Then running is cleared, and the dispatcher and the pushers, which check it with relaxed loads each iteration, exit and join. Nothing in the main thread touches the recorder before those joins. If the fix regresses, this test should fail intermittently rather than hang, because the writer's wait completes as long as every change is eventually delivered.